The superposition's landmarks are computed with pi taken as 3.14. As a result, stagnation points and velocities drift from the textbook answers. A source of 1500 in a unit stream should stagnate about 238.7 pixels upstream, but the program reports 238.9. Velocities are off in the third decimal. The superposition is meant to use exact pi, and its landmarks and their printed text should agree with the exact formulas for the Rankine half-body, the Rankine oval and the cylinder with or without circulation. The tests that check those landmarks should check the exact values as well.

The landmark test currently pins the superposition's pi to 3.14 through a local constant, `kPi314`. It builds every expected position from it: the half-body distance Q / (2 pi U), the oval half-length a from a^2 = b^2 + Q b / (pi U), the cylinder's dipole moment 2 pi U R^2, the sine G / (4 pi U R) of the stagnation angle, and the height h = G / (4 pi U) at which a point leaves the circle. The header comment also says it is written "with the program's pi (3.14)". The text expectation bakes in the same approximation: the critical point at (161.1, 300.0), or -238.9 from the centre, and speeds of 2.389.

The superposition is now to use exact pi, so those expectations rest on the wrong value of pi. I replace the local constant with `std::numbers::pi` and rewrite the header comment to say pi is exact while the screen directions and strengths are still the program's. The formulas themselves stay as they are. Only the value of pi changes, so the test keeps checking the same physics.

I considered keeping 3.14 in the test and scaling strengths to compensate, but that defeats the purpose. These landmarks are what the user reads as the flow's answer, and they should match the formulas with real pi. The compensation belongs in the test that compares the superposition's curves against the closed-form drawing routines, because those routines still draw with 3.14. There the elements' strengths get multiplied by pi / 3.14, except for the stream's, so the two stream functions coincide. The stagnation and level-curve tests drop their use of the program's `kPi` and `kTwoPi` in favour of exact pi too. Other places that assume 3.14 for the superposition probably still need a look.

The text expectation needs the most care, because it rounds. With exact pi, 1500 / (2 pi) is about 238.73, which puts the critical point at 161.3 and -238.7. The speed at distance 100 becomes about 2.387. Its components at (60, 80) from the centre become 1.432 and 1.910, and the angle stays 53.1° because only the magnitude scales. The velocity point at (500, 300) stays on the axis, so Vy remains 0.000. I recompute each printed digit rather than nudging them, since a one-unit rounding slip in the last place would make the test fail for no good reason.

The cylinder cases have to stay valid with the new pi. For G of 0, 600 and -1200 with U = 1 and R = 100, G / (4 pi U R) stays below one in magnitude, so two points remain on the circle. For G = 2000, h = 2000 / (4 pi) is about 159, which exceeds R, so the outside point and its image R^2 / r still exist. The dipole call gets rewrapped once the shorter name changes its length.

The test should pin the half-body point upstream of the source in either stream direction, the oval's two points in left-to-right order, the on-circle pair for circulation below 4 pi U R, the above-circle point for circulation beyond it, and the exact-pi text for the stagnation point and the velocity landmarks. The cases where no velocity landmark is given, at the element itself and where the flow rests, stay unchanged.